Walks over a directory tree misidentify files on volumes whose file IDs do not fit in 64 bits, such as ReFS, or where a server reports a zero or all-ones ID for every file. A deep walk also holds a listing buffer for every level above the one it is working on. Directories also cannot be created relative to an already open parent handle, the way other handle operations work. Identity checks need to be reliable, deep walks need to stay lean, and creating a directory under an open parent needs to be possible.

Today the Win32 node file system lists a directory through FILE_ID_BOTH_DIR_INFO, which fetches a buffer of records at a time and carries only a 64-bit ID. It checks that a handle still matches an entry through `holds_listed_entry`, which ties that check to an open listing. `NodeInfo` and `DirectoryEntry` now carry a 128-bit `FileId` with a `known()` test. So I change the override declarations to take a `ListingUse` in `list_first`, so that held listings keep no buffer between calls. I replace `holds_listed_entry` with `holds_entry(parent, node, name, identity_known)`. It works from the parent handle and the name rather than a listing, and it can fall back to another check when the IDs identify nothing. I also add `create_directory_at`, which needs the new `kAccessCreateSubdirectory` bit mapped to FILE_ADD_SUBDIRECTORY in `node_access_mask`.

The listing tries class 63 first and falls back to class 37 once the system refuses the class as unknown. That fallback is set once for the whole process. Tests should cover several cases: an unknown ID must not count as a match by itself, and a held listing must still walk every entry. Creating a directory must fail cleanly when the handle lacks the new access bit. The fake tree's reported IDs should exercise both known and unknown identities.